When a roster group is opened or closed, or opened because users were moved into it while it was folded, the group's expanded state probably ends up on the group but is left as an unsaved change in the object context. If nothing else saves it, that state can be lost, so it should be written out at once in every one of these cases. Separately, the tests refer to user-defaults keys as repeated bare strings, which invites typos. They should refer to the same shared key names the application uses.

The roster view keeps each group's expansion on the group itself. The current test checks that collapsing work_ clears work_->expanded() and leaves friends_ open, but it never asks whether the object context still holds unsaved changes. I suspect the view sets the flag on the group and stops there. When users are dragged or moved into a folded group, the view opens that target so the moved rows stay visible and selected. That second path can leave the context dirty in the same way.

What I want is for every expansion change to be persisted straight away. The test should pin this down with context_->hasChanges() being false after a collapse and again after a re-expand of work_, in the same test that already covers renaming. I'm renaming that test to say expansion is also saved at once. I'm also adding the same check to each move case in MovedUsersStaySelectedAndInViewOfTheirFoldedNewGroup, next to the existing checks on isExpanded and target->expanded(), with a message that says the opened group is saved too. Covering both directions matters, because saving only on collapse, or only through the view's own expand/collapse signals, would miss the group opened as a side effect of a move. The implementation side still needs a look to find where each of these paths changes the flag.

While touching these tests I'm swapping the literal "hideOfflineUsers" for a shared key name from a defaults-keys header. The sibling tests get the same treatment for their literal keys, so a misspelled literal can no longer silently read a different key than the application writes. One existing literal, "deteleGroupConfirmation", reads oddly. I need to check which spelling the application actually stores before mapping it to the shared name. A leftover cleanup call that still passes a literal string also deserves a look.